The journal-waiting helpers in the sandbox test support code do not match the layout the project's formatter produces, so every formatter run rewrites them and mixes noise into unrelated edits. The header and its implementation should be left in formatter-stable form, with no change in behaviour.

Both `waitForJournal` overloads return `std::optional<JournalEntry>`, and each has its return type on its own line. The formatter settings probably indent a function name that wraps onto the next line, but these declarations start the name at column zero. The predicate overload's parameter list also packs `since` and `timeout` onto one line, which the formatter does not accept at the added indent, so `timeout` moves to its own line. I am only re-indenting and re-wrapping these declarations and not rewording them, so they match what the tool produces.

The implementation file needs the same treatment. Its predicate overload's definition gets the same indent. The lambda passed from the message overload is wrapped differently. The `nlohmann/json.hpp` include sits in its own group, and the include sorting expects it among the other angle-bracket headers. Signatures, the defaults (`since = 0`, `timeout = 5s`) and the doc comments stay exactly as they are, so callers are unaffected. There is no logic to test. The check worth keeping is that the formatter leaves both files unchanged and that the build still passes.